The I2C chip interface is defined inside the simulated board's bus header, in the board's peers namespace. Chip models such as the RTC and the audio codec cannot be shared with other code without pulling in the whole bus and simulation kernel. The interface should live in a standalone hardware-level header, and existing bus code and chips should keep working unchanged.

Today this header both declares the abstract I2cChip (acknowledges, which defaults to true, plus a pure virtual write and read over spans) and defines I2cBus, which drives those chips with the bus held. Chip models like RtcModel and CodecModel include this header just to get the base class. That ties them to simboard::peers and to the kernel include. The codec also owns a file log here. I am moving the chips to a plain hw namespace, renamed Rtc and Codec, and they will need the interface from somewhere neutral.

I will move the class, unchanged, into its own i2c_chip.hpp under hw. I keep simboard::peers::I2cChip as a using alias, so I2cBus and any peer code that names I2cChip still compiles without edits. That is less churn than renaming every use. The moved chips then include only i2c_chip.hpp. Tests should still show that a registered Rtc at 0x68 and the codec respond over the bus exactly as before.